If a player deletes the game folder's lock file while an update is running (after being told another launcher is at work) and starts a second launcher, the second run takes its own lock, clears the first run's temporary files as stale, and writes its own under the same names. The first run can then go on to install files that are not the ones it downloaded and still report success. The first run should instead fail without installing any of them. No run may end in success over a file that is not the release's, and the game folder must stay sound.

The lock file is what keeps two launchers apart. Once a player deletes it, a second launcher can acquire a fresh lock and treat whatever temporaries it finds as leftovers from a crashed run. It then writes its own downloads under the same temporary names. The first run still believes those names hold its own verified downloads. If it installs by name alone, or checks content only when the download finishes, it can promote the second run's files and report PatchComplete. That is the outcome to rule out. I still need to look at exactly where the installer checks a temporary against its download before renaming it into place.

Giving each run unique temporary names looks tempting, but it does not settle the problem. The second run would still delete the first run's files as stale, and nothing guarantees the first notices before installing. What matters is that the first run confirms, right before it installs, that each temporary is still the one it wrote and still matches the release. The other option is to confirm it still owns the lock. If either check fails, the first run must stop with an update failure rather than continue.

The test has to make the overlap reliable. Each release has four .pak files of 400,000 random bytes, and the server fault plan delivers .pak bodies in 10,000-byte chunks with a 200 ms delay between them, so each run stays busy for several seconds. The test waits until temporaries appear in the game folder while the first run is still going. If the first run finishes before that, the test fails with a clear message rather than passing vacuously. Only then does it remove the lock file and start the second run.

Afterwards the tree must be sound. The first run must exit with code 1 and its log must never contain "\tPatchComplete". I report the failure reason taken after "\tUpdateFailed\t", whose 14 characters the substring offset skips, along with the second run's exit code, as a figure. If the second run exits 0, the tree must also be complete. I leave its exact exit code open, since it may legitimately lose the race as well.